The fault occurrence count can come out wrong after someone edits the log by hand. The display remembers the counts from its last full read of the log. It trusts them as long as the file's identity, size and time stamps look unchanged. On file systems whose stamps move only once a second or every two seconds (ext4 with small inodes, FAT), an in-place edit or a truncate-and-rewrite to the same size can leave all of those identical, and the display then counts from stale data. The count must always match a whole read of the log, without reading it whole on every onset.

Today `LogCounts::Find` stats the log and calls `Current`, which trusts the cached `counts_` whenever `SameFile` matches the remembered stat, including `SameTime` on mtime and ctime. `ReadWhole` opens the file non-blocking and checks that it is a regular file. It feeds 64 KiB chunks through `LineScanner::Feed`/`Finish` and marks the cache valid if the before and after fstat agree. `Appended` folds the display's own row into the counts when the new size is exactly what its own append would give. All of this rests on the stamps telling a change apart from no change.

That assumption fails where stamps are coarse. With whole-second or two-second stamps, an edit made within the same tick that keeps the size leaves dev, inode, size, mtime and ctime exactly as they were. `Current` then says yes and the count is built on lines that are gone. The before/after check in `ReadWhole` has the same blind spot for a write that lands while the file is being read.

Re-reading the log on every onset would be correct, but it throws away the point of the cache, which is to read whole only when the file is not the one last read or written. So I want two kinds of evidence. Where the kernel can watch the file, I start the watch before reading, and any reported change forces a re-read; a change during the read also marks the result invalid. Where it cannot, I trust the stamps only once they are older than the moment I looked, by more than one step of the file system's clock. I treat the clock as coarse (2 s) when both mtime and ctime have zero nanoseconds, and as fine (100 ms) otherwise. Inside that window, anything could have changed unseen, so I read again. `Forget` gathers the reset of `known_` and `counts_` that is repeated in several places today.

Several edge cases need care. When the log is missing, I start the watch anyway so that the display's own first row creating the file does not look foreign. After that append I re-arm the watch on the new file. In `Appended`, a watched log must have seen nothing except the display's own append, otherwise the cache is dropped. I switch `stat` to `lstat`, so a symlink put in the log's place is not followed. `Appended` then fails its `S_ISREG` check and drops the cache, and `Find` treats it as a changed file. The watch mode should be choosable in the constructor, so that the times-only path can be exercised deliberately.

Reading itself moves to the shared line reader with the log's limits (`kLogLimits`), and the outcome is kept in `lastRead_` for reporting. A read that is refused clears the cache and returns false. The non-fault-label path, `FindByReading`, goes through the same reader. It still counts when the only complaint is damaged lines. `LineScanner` loses its chunk-joining logic and gains `ScanText` for the display's own row. `DiagnosticScreen` and `AppendRow` in the other files move to the same reader and appender, and the header needs the new members.

Tests should pin down that the count equals a whole read after a same-size in-place edit and after truncating and growing back to the old size. They should run both with the watch and with times only. Ideally this happens on a file system with one-second stamps, such as a loop-mounted ext4 with 128-byte inodes, and the log should be read whole only when it really changed.